The command-line parser and the target chooser use two different calling styles. Today `parseOptions` returns a bundle struct that carries the outcome, the filled-in options and an error string. `chooseTarget` instead writes its results through pointer out-parameters. Callers in the program, the fuzzer and the tests have to juggle both shapes, and the error string is declared in two places. I want both functions to follow one convention: the result comes back as the return value, and options, choice and error are filled through references the caller owns. Parsing and choosing a target should behave exactly as before.

Right now `parseOptions` builds a `ParsedOptions` value. It holds an outcome that defaults to `Run`, an `X11Options`, and an error string, and it returns that bundle whole. A file-local helper `invalid` constructs that struct with `Invalid` and a message. `chooseTarget` already returns a bool, but it takes `TargetChoice*` and `std::string*`. It resets `*choice` and writes `*error` only when `XSCREENSAVER_WINDOW` is set, non-empty, and fails `parseWindowId`. In `run`, the caller reads `parsed.options`, then declares a separate `error` for the target step. So there are two error strings and two calling styles for one flow.

I'll make `parseOptions` return a `ParseOutcome` and take `X11Options&` and `std::string&`. `Run` now comes from the final return instead of a defaulted field. The old `invalid` helper no longer has a struct to build, so I'll turn it into a local lambda. It captures `error`, assigns the message and returns `ParseOutcome::Invalid`. That keeps every `return invalid("...")` call site unchanged. The help and version branches just return their outcomes. `chooseTarget` switches from pointers to references. I considered keeping the struct and only changing `chooseTarget`. But then the caller would still hold one error inside the struct and a second one outside it, which is the mismatch I want to remove. References also make a null argument impossible, so I don't need to think about that case.

One behavioural detail matters. `parseOptions` now writes straight into the caller's `options` as it goes, so on `Invalid`, `ShowHelp` or `ShowVersion` the options may be partly filled. No caller uses the options in those cases; `run` returns early on each of them, and the fuzzer only checks `error` on `Invalid`. `chooseTarget` still resets `choice` first. It leaves `error` alone on success, so anything already in a reused string stays there. That is harmless because `error` is only read after a false return. The parser also doesn't clear `error` on success.

Other code has to change with this. The header declarations and the comment change: the note about `error` moves from the enum value to the function comment, and the struct goes away. In `run`, `options` and `error` are declared up front and the second `error` declaration goes. The call to `openSurface` there also changes to pass `error` by reference. The fuzzer declares its own `options` and `error`. The unit tests can keep their `parse` helper by defining a small local `ParsedOptions` that wraps the new call.

The existing tests should pin down that help, version, unknown-option and `Run` outcomes are unchanged. On `Invalid` the error must still be one line; the fuzzer checks that. An empty `XSCREENSAVER_WINDOW` still selects the root window. A malformed value still fails with a message naming `XSCREENSAVER_WINDOW`.